On the word-search page, pressing Enter in the filter field, the available-letters field or the maximum-words field does nothing. The user has to reach for the mouse and click "Cherche les mots". Enter in any of these three fields, including the keypad's Enter, should start the search, as it does in an ordinary dialog. The typed text, accents included, must be left as it is.

Right now ButtonChercheMots is only wired through its clicked signal to ButtonChercheMotsClick. None of the three TLabeledEdit fields on PageChercheMots (LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves) reacts to returnPressed, so Enter falls through. The form is not a QDialog, so an autoDefault or default button on its own probably won't fire from Enter in a line edit. I still mark the button with setDefault(true) so it looks and reads as the page's action. The real trigger is connecting each field's returnPressed to the button's click(). That reuses the existing clicked → ButtonChercheMotsClick path, so there is no second entry point to keep in sync.

QLineEdit emits returnPressed for both Key_Return and the keypad's Key_Enter, which covers the keypad case. A test should press Enter in each of the three fields in turn and check the result memo. It should also check that LabeledEdit1 still holds "été" unchanged afterwards, then send Key_Enter with KeypadModifier and confirm the search runs again.